On Windows, changes to the secrets file are never actually serialized. A folder handle takes no byte-range lock, so set and delete always go on unlocked, and two processes changing different secrets at once can lose one of the changes. Changes should be mutually exclusive on Windows as they already are on Linux and macOS.

Today file_store's lock_for_change calls lock_folder on the secrets file's folder. On POSIX that flocks the folder and gives an unheld FileLock when the file system refuses (EBADF, ENOLCK, EOPNOTSUPP, EINVAL). On Windows it opens the folder with FILE_FLAG_BACKUP_SEMANTICS, and LockFileEx on that handle fails, so the result is always an unheld lock. Locking the folder is the wrong idea for Windows. I'll replace lock_folder with lock_for_changes(path), which takes the secrets file's own path. The POSIX version keeps locking the folder. The Windows version locks a secrets.json.lock file beside the secrets file through lock_file_exclusive. That is why lock_folder and its sys/file.h include leave the files module, and file_lock.h is no longer included there.

This test runs under a seccomp filter that refuses flock. It must now call lock_for_changes on dir_ / "secrets.json", include file_lock.h itself, and still expect an unheld lock. The Windows test should also show that another process holding the change lock is waited for, and that the lock lands on secrets.json.lock. The helper program gets a "lock-changes" mode so another process can hold that lock.